When a user adds a new website project, it comes out unchecked, so the next Load Websites skips it until it is ticked by hand. Its default output folder is always written with a Windows backslash, even on other platforms. Its copies also do not use relative links, so they don't browse offline. New projects should be checked, use relative path links, and default to an output folder written with the platform's own separator.

At present TWebsiteProject::Keys gives the Checked and RelativePathLinks flags no new-project value, so a new project starts with both off. The OutputFolder default is the literal "{OutDir}\\{ProjectName}" on every platform. I'll give both flags "1" as their new-project value. For the folder I'll pick the template per platform at compile time, backslash under Q_OS_WIN and forward slash elsewhere, in a constant next to Keys. The choice then stays in the key table, which is already where new-project values live. Patching the Add dialog instead would split defaults between two places.

In the tests, I'll build the expected folder with QDir::toNativeSeparators on the forward-slash form so one expectation holds on every OS. The EditProject and WebsiteProject tests should assert Checked and RelativePathLinks are true. The MainForm add test should see the native folder text in the dialog and a checked added project. One side effect matters here. The focus test's "nothing checked" step clicks Load Websites and expects nothing to run, but after an Add a checked project probably exists. So that step needs UnCheckAllProjectsAction triggered first to keep its meaning.